The test that drops the change ledger so the demo data fill fails late breaks once a new exchange bill table refers to that ledger. The test's setup should drop the dependent tables so it still checks that a failed fill leaves every table empty.

Right now the test drops vipchangeexchange and then VipChangeInfo. The point is to remove the change ledger so that DemoData::fill throws DbError late, after stores, users and types have been written. Then it checks through tableCounts that every remaining table holds zero rows, which proves the fill rolls back. A VipExchangeBill table that refers to VipChangeInfo is probably being added elsewhere. If it still exists, dropping VipChangeInfo probably fails on the reference, or the test leaves a dangling table. Either way the setup no longer produces the intended failure.

I'll drop the tables in dependency order, vipchangeexchange, then VipExchangeBill, then VipChangeInfo. I'll loop over the names instead of adding a third near-duplicate execute call, and I'll note in the comment that the exchange tables go with the ledger. The assertion stays the same: the fill must throw, and every table left must have zero rows.